Spectators can ask the server for stats and the tick stream. They have no way to see who is winning or what just happened. Each colour's kills, deaths and hits are out of reach, and so are recent hits, kills, arrivals and departures. Spectators need two new requests, "GET SCORES" and "GET EVENEMENTS". The first returns a ranked score table. The second returns the events since the spectator's last call, with a count of any it missed.

Today the deferred reply holds only three kinds of answer: text, a shared list, and a server-state snapshot for stats. The snapshot is copied when the request is handled, and it is formatted later in `ajoute`, when the reply is written into the output buffer. Scores and events should follow the same split. The copy has to happen under `m.verrou_monde`. That is why `scores` and `evenements` both require the lock. Sorting and text formatting can wait until `ajoute` runs, probably after the lock is released, so the world lock is not held while lines are sorted or built.

I store a vector of `ligne_score` and a vector of `evenement`, plus the missed count from `m.evenements.lit`. `evenements` returns the cursor for the spectator's next call. That cursor is the larger of `depuis` and `prochain()`, so it never moves backwards. Once the text is out, I clear the vectors. If a vector holds more than 64 KiB, I swap it out instead of clearing it, so one large reply does not stay resident for the life of the connection. The new enum values need matching cases in `ajoute`. The protocol table, the spectator dispatch and the header declarations change with them. Tests should pin the ranking order and ties broken by colour, the exact line formats, the missed count when the journal wraps, and a second call that returns only events it has not yet seen.